On Windows, a window cannot be kept off the taskbar or put back on it today. The call that asks for this just reports failure, because it only has an implementation for the X11 desktops. Dialogs and helper windows that should stay off the taskbar therefore each get their own button there and appear in Alt+Tab. I want the same behaviour as on X11: a window that is told to skip the taskbar has no button, whether it is already visible or not yet shown.

At present SetTaskbarEntry has a real implementation only in its first branch, which probably covers X11. Every other platform falls to the stub that returns false, so Windows reports failure and the window keeps its taskbar button. I am adding a Q_OS_WIN branch, and it has to handle two cases. A window that is already visible can have its button added or removed at once through the shell's ITaskbarList: create it with CoCreateInstance, call HrInit, then AddTab or DeleteTab, and always Release it. A window that is not yet shown is a different problem. The taskbar decides whether a window gets a button when the window is first shown, so ITaskbarList would not help there. Instead I set or clear WS_EX_TOOLWINDOW in GWL_EXSTYLE. That also keeps the window out of Alt+Tab, which matches what X11 window managers do for skipped windows. The only other side effect is the smaller title bar, and a borderless window has none. I only write the style when it actually changes.

Before calling winId(), I check that QGuiApplication::platformName() is "windows". The offscreen platform has no real HWND, so the function should return false there rather than touch a fake handle. COM initialisation is assumed to be in place already; Qt's windows platform probably does this on the GUI thread, but that still needs a look. A test on Windows should pin down three things: a skipped hidden window gains WS_EX_TOOLWINDOW, showing it back removes the style, and the function returns false under offscreen.